The hidden-object code keeps its own profile helpers, such as ProfileSet and ProfileLookup, in HogProfile.h. The rest of the game reaches the player profile through a different path. I want the notepad, level, picture and board to read and write the same shared profile, so saved hidden-object state and level progress agree and are saved together.

Right now TNotepad::SaveState writes its encoded line list through ProfileSet, and LoadState reads it back through ProfileLookup. Both come from the ispy HogProfile header. TLevel, TPicture and the ISpy board use the same helpers. Scenario goes through GetGameShellHost instead, so there are two routes into what is probably the same profile data. Saving is also triggered from several places. I plan to move every caller onto the shared Profiles singleton: SetString, Lookup, EraseSection, SectionKeys and SaveCurrent. The ispy helpers then have no users and can probably go.

Only the accessor changes in the notepad. The comma and slash format, the "Notepad" key and the section name all stay as they are. That means existing profile data should still load, and that is worth checking. The int helpers are gone, so callers elsewhere parse with ParseLongC. A test should save a notepad, reload it, and get the same keys and counts back. It should also show that a won search has its lists erased.